Castle and province names on the map, such as the label under each castle sprite and the route labels, are printed straight from the fixed 8-byte record fields. That makes them impossible to localise. A translated name can be longer than eight bytes and would be cut off. Every place that shows these names should go through the same name-display path the other screens are moving to, so translated names appear in full.

Right now `draw_castle_at` copies `c.name` into a 9-byte buffer with memcpy and a terminator. `route_label_text` formats with `%.8s`, both for the castle name and for the province name after "至". The 8-byte width is the record's field size, not a property of the name. So any replacement text, such as a translated name, gets clipped or can't be substituted at all. The other screens are switching to one copy helper that takes a kind tag: 'C' for castles, 'P' for provinces, 'F' for family names. Its output goes into a buffer of the shared shown-name size. I'll use that helper here too rather than widen the `%.8s` or the memcpy locally. A local fix would leave this file as the one spot that bypasses the lookup.

The province label needs care. The comment says a two-character name keeps its leading blank ("至 加賀"). When no translation applies, the copy should probably leave the raw field as it is, blank included, but I still need to confirm that. When `k >= KUNI_COUNT` the buffer has to start empty, so the label is just "至". The `size` passed to snprintf still caps the final label, and callers' `out` buffers may need checking for longer names. Tests should cover three things: an untranslated castle label and route label match today's output byte for byte, the leading blank survives, and a long substituted name comes through untruncated.